Text in exported PDFs is drawn from pre-shaped glyph runs. Those runs carry no record of the characters they came from. As a result, the text is probably hard or impossible to search, select or copy in a PDF viewer. Exported page text should stay readable as text, and its look should not change.

Today `PageFonts::shape` builds a `QTextLayout` from `printable(text)` and caches a `Shaped` entry holding only the glyph runs and the advance. `draw` then passes each run to `painter.drawGlyphRun`. A glyph run holds glyph indexes and positions, not characters. By the time a run reaches the PDF output, nothing links it back to the string it came from. That is probably why the text cannot be extracted.

My fix is to keep the printed string, the result of `printable`, as `text` in `Shaped`, which is declared in the header. I build the layout from that stored copy, so the string and the glyphs cannot drift apart. The drawing goes through `PdfCanvas::drawGlyphRun` with the run and `shaped.text`, so the canvas can attach the text to the glyphs it emits. I still need to check how `PdfCanvas` behaves with a text that shapes into several runs, since each run receives the whole string. The PDF export tests also need a look: their colour expectations now match four-decimal `rg`/`RG` operators instead of `scn`/`SCN`. A test should extract text from an exported page and check that it matches what was printed.